The benchmark source and its neighbouring test and library sources are not laid out consistently. Some statements wrap near 80 columns, others run past that, and hand-aligned argument tables follow their own style. I want the code brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour. That way future diffs show only real edits, not reflowed whitespace.

Today CopyOfData breaks its std::filesystem::copy call after the second argument and puts the two copy_options on separate continuation lines. RunUdds builds its args vector as a hand-aligned grid of "--set" pairs. Neither matches the layout the formatter produces at the wider line limit used elsewhere. The probable cause is that files were written by hand or under older settings. So I am reformatting the whole tree in one pass rather than fixing individual files, including the snapshot enum, the short switch cases in ReadLine and the resume tests. I am not tuning each spot by hand, because that would drift again the next time anyone runs the tool.

The one edge case is that the formatter repacks the args vector into columns of its own choosing. I need to confirm that the order and contents of the strings stay identical: cycleType, Ttidd, timeMode, dt, fullTime, fullLength, Spara and then the folder. The RunBatch call, the steps count and the copy options must also be untouched. No logic moves, so the existing tests and the benchmark should give the same results as before. It is probably worth checking that a formatter dry run on these files reports nothing left to change.